The generated default menu templates ship only a 4:3 background, so menus built for 16:9 output have to stretch or letterbox it. Each template should also include a native 16:9 background at the same height and list it in its INI file, so widescreen menus look right.

Right now each template gets one background, midbackgnd.jpg. Background creates a surface of kCanvasWidth by kCanvasHeight, PaintBackground fills it, and IniText names the file under "background". Nothing covers a widescreen page. A 16:9 page at the canvas's height is 960 wide, so I'll add that width as a constant next to the file names, along with a new file name, widebackgnd.jpg. Background will take an optional width that defaults to kCanvasWidth, so the existing call keeps working. Scaling the 4:3 picture would distort the design. Painting at the real width keeps gradients and patterns correct, but only if PaintBackground lays out against the width it is given.

PaintBackground therefore needs a width parameter, and I need to check that every design's painting uses that width rather than kCanvasWidth. WriteTemplate writes the second JPEG at the same quality, and IniText adds a "wide_background" line. README.md's format description should document the new key. The header comment also needs updating. A test should check that every template folder contains widebackgnd.jpg at 960 by kCanvasHeight and that the INI names it. It should also confirm that the 4:3 background is unchanged.